The planner wizard has no main feeder step, so users cannot configure the main feeder the way they can set up hardware and leg mounting. The wizard needs a main feeder page that appears and behaves like its neighbours, with working page logic behind it.

RegisterPlannerPageRules pairs each PageId with a factory lambda that takes a TSite and a PageList and builds the page's rules object. HardwarePage and LegMountPage are wired this way. If PageId::MainFeeder is reached while navigating, it probably has no rules object, because nothing registers one for that id. The form side is registered separately, through RegisterPlannerPages, where RegisterPageClass maps the id to TfrmMainFeederWizard. Both registries have to know about the id, or the page shows up only half wired.

I will follow the existing pattern. I include main_feeder_page.h and register a lambda that returns std::make_unique<MainFeederPage>(s, p). I could build the page directly in the navigation code, but the registry already exists to keep construction in one place. MainFeederPage needs a constructor taking (TSite&, PageList&). A test should check that looking up the rules for PageId::MainFeeder gives back a MainFeederPage built with the site and page list it was given.